Overlay triangulation and region retriangulation spend more memory and time than they need to. The unique point and edge sets grow one insertion at a time with no starting size. Meanwhile the tables of marked sides are sized for every side the triangulator produces, although only a fraction of those sides is ever stored. Memory should be sized to what the data actually needs, so large TINs overlay without wasted allocation.

In triangulateOverlay, pointSet and edgeSet start empty and are filled from every triangle of both TINs, so they reallocate repeatedly as they grow. Inside the TriangleRun block, markedRecords is reserved at twice run.edgeCount() and markedOwners at run.edgeCount(). That sizes them for every side in the output. Only sides whose edgeMarker is at or above b.firstLow sit on TIN edges and get filed, so these tables end up several times larger than what they hold. The same unreserved growth happens for pointSet and edgeSet in RegionRetriangulation::retriangulateTin.

For the sets, I can estimate sizes from the triangle count. A planar triangulation has roughly half as many vertices as triangles and about one and a half times as many edges. I reserve triangleCount/2 and 3*triangleCount/2, plus a small slack of 16 so tiny inputs are covered. Split sub-edges can exceed that estimate, but reserve is only a hint, so overshooting or undershooting is harmless. For the marked tables, an estimate would be guesswork while the exact count is cheap. A single pass over run.edgeMarker(i) counts the sides that pass the same b.firstLow test used when filing; markedOwners is reserved to exactly that count and markedRecords to twice it. The threshold must stay identical to the filing condition. Otherwise a later push_back reallocates, which is only a lost optimisation, not a fault. Tests should confirm that overlay results are unchanged.